When an SVG fails to parse, the "Malformed XML. {line}:{column}" in the message often points to the wrong place in the file the user gave. The text is trimmed, and it may have doctypes, XML declarations or comments cut out, or d attributes rewritten by the path command, before the XML reader sees it. The reported line and column count in that altered text. In one case the message always says 1:1. Fault positions should count in the text exactly as the user supplied it, so they can find the mistake in their own file.

Today `parse_svg_element` passes `trim_unicode(text)` to a `Reader`. Both `Reader::fault` and the failure path in `run` take the position from expat's `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, adding one to the column. These numbers count in the text expat was handed: the trimmed copy, and perhaps one already edited by the doctype, declaration and comment removals or by `edit_svg_text`. Any leading blank lines shift the line number. Any cut span that held newlines shifts it too. The case where the document holds no element is worse: it returns a hard-coded "1:1".

Expat's line and column can't simply be patched afterwards, because a removal can take out newlines, change a column partway along a line, or both. What maps cleanly is a byte offset. So I'll take `XML_GetCurrentByteIndex` and add the whitespace the trim dropped in front. I'll push that through a `TextEdits` record of the cuts with `original`, and then count line and column myself in the given text. The removals in `remove_spans` and the attribute rewrite in the path command already know where the text goes on after each change. They only need to note it (`begin_edit`, `goes_on`), and `optimize_svg_core` has to carry `given` and the edits down to the parser. I still need to check how `text_to_read` threads them through.

To give correct offsets, the trim moves into the `Reader` constructor. `lead_` is the distance between the trimmed view's start and the untrimmed one. That works only because `trim_unicode` probably returns a subview of its input. If it ever copied, the pointer difference would be meaningless, so I'll confirm that. Both fault sites go through one `fault_text`, so the message format stays the same for the mid-parse stop and for the error after `XML_Parse` fails. The "no element found" message also gets a real position in place of 1:1.

The line and column counter has to agree with expat's own rules, or positions would differ from what users used to see on unedited input. A line ends at LF, at CR, or at CR LF taken as one. A column is one character, so UTF-8 continuation bytes (top bits 10) don't advance it. Both count from 1. The CR LF pair is folded only when the LF also lies before the offset. The offset is clamped to the text size.

A few edge cases need care. `XML_GetCurrentByteIndex` gives -1 before anything is read, so negative values become zero. The plain `parse_svg_element(text)` keeps working by passing the text as its own given text with an empty `TextEdits`. Then `original` should be the identity, and only the trim offset matters. Errors at the very end of input, such as no element or an unclosed tag, land at or near the end. The clamp keeps them from running past it.

Tests should pin several things. A syntax error after leading blank lines must report the line in the given text. An error after a multi-line comment or doctype that gets removed must still count the removed lines. CRLF and lone CR line ends must each count as one line. A multibyte character before the error must count as one column. A fault inside a path-command run with the optimizer after it must point into the user's original text, not into the rewritten d attribute. The message prefix and format should stay unchanged.